The payment client link only remembers the trade number of the last order it hands to the separate payment client. A result that comes back for that trade number is taken as this order's payment even when it carries a different amount. The link should also remember the amount of the last hand-off, so the result check can reject a result for another order or another amount.

Today `openURL` calls `tradeNumberOfHandOff`, which percent-decodes the query, parses the JSON, takes "dataString" and passes it to `tradeNumberOf`. That function only looks for "out_trade_no". Adding a second helper just for "total_fee" would decode and parse the URL twice. Instead I split the work into two pieces. One returns the order string of a hand-off, or an empty string when there is none. The other looks up any named field in an order string. `openURL` then decodes once and records both `lastTradeNumber_` and a new `lastTotalFee_`. The fee gets an accessor with the same "empty before the first one" promise as the trade number. The header comment now says what is kept and why.

The delegate must pass both values on to the result check. Beforehand the amount is copied exactly as it was handed over, for example "0.010". How the check compares amounts that differ only in trailing zeros still needs a look there. A test should hand over "0.010", deliver a signed result with "0.01", and expect it to count once through each entry point. Each entry point gets its own order, so repeats stay separate.